A person's year-end adjustment result is made from other records: the ledger, insurance, dependants and spouse/housing. When one of those records changes, the stored result is not remade in the same piece of work, so it can fall out of step with what it reads from. If the work is refused or put back, the result should be left as it was along with everything else. If the work stands, the clerk should be told what remaking the result found, for example that a stored adjustment is now refused. The result should never stand on the disk apart from the work that caused it.

Today `PieceOfWork::end()` discards the kept list, stops watching and returns an empty `Ending` when there is no first failure. Nothing remakes records that depend on what the work changed. The year-end side instead rewrites a stored decision lazily while showing it, and that save sits outside any piece of work. A failed or refused rewrite there cannot be put back along with the change that caused it. I want the remaking to happen inside the piece, before it stands. So `end()` calls a maker registered on the run, the same way `setPersonNames` is. The maker receives the files the work changed, gathered from the piece's start in a `ChangeGathering` held next to `kept_`.

The maker must run before `kept_->discard()`, while the list still exists. If it throws, the piece is still under way, and its owner or its end puts the records back, as the existing comment says. I move that comment up so it covers the maker too. Whatever the maker writes it must first keep in the piece, so I add a static `keepUnderWay` that adds records to the piece under way's `kept_`. Outside a piece it keeps nothing. The maker is not called when there is already a first failure or no gathering. On success I call `changes_->stand()` and then reset it. I return the maker's `told` strings in the `Ending` so the clerk hears of them only once the work stands. Both paths of `putBack()` reset `changes_` without standing it, and `forgetRun` also forgets noted changes so tests start clean.

Other places still need a look. The year-end code has to drop its save-on-show path and supply the maker, and the screen tests have to register it as the program's start does. Tests should pin down several cases. A changed ledger remakes the result within the same piece. A maker that throws, or a refused write, leaves the result and the other records as they were. A put-back work tells nothing. A standing work returns the refusal notice in `told`.